The caret in the web view's text fields has to behave as a steady caret wherever blinking is not wanted: where the desktop turns blinking off, or where the window is drawn in software. In those cases the bench can already show that the idle page stops costing CPU. It cannot show whether the caret is still visible. A caret the engine leaves in its hidden phase costs nothing too, so the idle numbers pass either way. In idle mode, the bench should be able to report, on demand, whether the caret of the focused empty field is actually on screen.

Right now the card probe reports only whether a canvas is present, plus the phase marks. When the card message arrives, the native handler prints a painted_ns line. In card mode it then exits. In idle mode the process keeps running so the page's quiet cost can be measured. Nothing in that path looks at what the window really shows. The caret work in the shell drops the blink-timeout toggling and moves to a blink period measured in days. That change can only be judged by looking at the pixels, because the engine's caret with blinking off stops in whichever phase it happened to be in, shown or hidden, and both phases are quiet.

A check from script would not help. The DOM has no idea whether the engine painted the caret, so the measurement has to read the window itself. To do that I first need to know where to look. In the probe's requestAnimationFrame callback I add the focused element's bounding rect when document.activeElement matches an input. It goes into the report as field, with x, y, width and height, and is null when no input has focus. On the native side, caret_pixels takes a snapshot of a strip 24 pixels wide with gdk_pixbuf_get_from_window. The strip is inset by 4 from the field's left and top edges and is height - 8 tall, so it covers the left padding of an empty field, inside the border, where the caret stands. The function counts pixels whose channel sum is under 3 * 80. A visible caret gives a positive count, and a hidden one should give 0.

I'm triggering the read with SIGUSR1 instead of a timer in the harness. That lets whoever drives the bench pick the moment, for example well after any blink timeout would have run out, and read more than once. g_unix_signal_add dispatches on the main loop, so calling GDK from the callback is fine. The callback returns G_SOURCE_CONTINUE so repeated signals keep working. It gets the view as user data, which means the script-message handler must now receive the view instead of nullptr, and its lambda has to take that parameter.

The signal handler reads the latest card text from a static string and pulls the numbers out with a small field_number helper. The helper does a key search plus strtod and a cast to int, which truncates fractional CSS pixels. It searches from the start of the field object, and x, y, width and height are that object's first keys, so it won't pick up a phase mark by mistake. One thing still needs a look: the rect is in CSS pixels while the snapshot uses window coordinates. At scale 1 with no page zoom these should probably agree, but under scaling they would not.

Edge cases. If no input is focused, no handler is installed at all. If the window is missing, or the field is narrower than 32 or shorter than 12, the result is -1, which keeps "could not measure" apart from "no caret". The handler is only registered in idle mode, so card mode still prints and exits as before. If the card message could arrive more than once, each arrival would add another signal source, so I should check that it arrives once per page.

A test should run idle mode with an empty focused input, once with software rendering and once with the desktop's blinking turned off. It should send SIGUSR1 well past the point where a blinking caret would have stopped and expect caret_px above zero. It should also confirm that the idle gap measurements stay quiet at the same time.